The benchmark times the till's database work only as local SQLite speed. A branch far from its server, though, pays mostly per round trip, and nothing measures how many statements each step of a cashier's day sends or what that costs over a slow link. I want a benchmark mode, `kirvelo_bench --round-trips PATH [LATENCY]`, that walks a realistic day: login, shift opening, scans, a sale, closing, Z report. It should report each step's round trips and its wait with and without added latency. The sale floor should also match the program's real disk-sync setting rather than assume one.

Today the bench has two modes. The default times CreateSale and scanning against a bare-SQLite floor. `--memory` rings up many sales and watches resident memory. Neither one says how chatty the till is. The floor in TFloorSale also hard-codes `PRAGMA synchronous=NORMAL` and claims to match the program's connection. If the program runs FULL, the floor's cost is understated and the ratio misleads. I will read the program's own setting through dmMain's `PRAGMA synchronous`, apply that number on the floor connection, and print its name in the CreateSale line so the comparison is honest.

For the round-trip mode I rely on the data module counting round trips and being able to delay each one. That is the `RoundTrips()` accessor, with `Count()` and `SetLatency()`, which other parts of this work provide. I still need to confirm those exist as I expect. Each step is wrapped in a helper that reads the count before and after and times it with QElapsedTimer. Repeated steps, scans and sales, take the median time. For their round-trip count I keep the largest seen across runs rather than trusting only the last run, because a step that sometimes does extra work should not hide it.

The day is a real one, not isolated calls. I open a fresh TdmMain on the path and resolve the terminal "MERKEZ-KASA-1", then list branches the way the login window does before the user presses Giriş. Only after that do I turn on latency, so the count starts at the button. The login step authenticates the seeded "kasiyer1" with "1234", builds the session, and then has the TTill ready branch stock and look for an open shift. If a shift is already open the run would be wrong, so I refuse to go on. Then come opening a shift, a first scan, a median of later scans, and a bare CreateSale of the 20-line cart. The same sale is also completed through the till, which adds receipt files and the invoice check. Last come closing with the summary card and the Z report of the closed shift. The cart products come from a helper that picks 18 plain and 2 lot-tracked products and gives the tracked ones a large lot, so sales never run dry.

BenchRoundTrips runs the day twice. The first run has no latency and more repetitions, 200 scans and 20 sales. The second uses the given latency with fewer, 10 scans and 5 sales, because every trip now waits. Each line prints the far run's count, the bare time, and the far time. If the two runs disagree on a count, the line says so instead of hiding it. The default latency is 40 ms. main has to parse the new flag beside `--memory`, extend the usage text, and branch out before the shared connection is made, since the day opens its own.

The scan bench changes too. Readying the branch's stock rows is moving to the till's opening, through `TBranchStockManager::EnsureBranchStockRowsOnce`. So I time that call separately before the first scan and report it. The first scan's cold time then only covers statement preparation, and its comment has to say so.

Edge cases: a database without enough products must fail with a clear message pointing to kirvelo-seed. Every refused login, scan, sale or closing throws through Require, so a silent failure there cannot pass as a fast step. To verify, I will run the mode on a seeded database and check two things. Counts should stay equal between the bare and far runs, and the far times should grow roughly with count times latency. A login step whose count does not fall as the batching lands would show the work is incomplete.